The test that checks our own controls report their value and announce changes has become hard to read. One case, the theme preview, depends on a magic "<theme>" placeholder that the loop swaps for the combo box's current text. Expected values are fixed when the table is built rather than read after the change. A separate announcement recorder class also lives only for that loop. I want each case to state plainly what it expects and whether we announce it. The behaviour being checked must stay the same. A misplaced comment about page tabs should also sit above the test it describes.

Right now each row of the cases table in OwnControlsTellTheirValueAndAnnounceItsChanges holds two fixed values. One is a QString for what the Value text should read after the change. The other is a QVariant for what we should have announced, and an invalid QVariant means "don't check". The theme preview can't know its expected text up front because it depends on which theme gets picked. So it stores the literal "<theme>", and the loop compares against that sentinel twice to substitute themes->currentText(). An Announcements object records every (object, value) pair the accessible listener reports, and Last() searches that list for the widget under test.

The sentinel is the real smell. It mixes data with control flow, and anyone adding a case has to know about the trick. The natural fix is to let the expectation itself be computed. I'll make value a std::function<QString()> that the loop calls only after c.change() and processEvents(). Then the theme row can return themes->currentText(), and the slider rows can return LabelText(...).trimmed() at the moment of checking. Most rows just want a constant, so a tiny helper lambda that wraps a string literal into such a function keeps those rows short.

The spoken field then carries no information beyond "same as value, or not checked". Every row that checks the announcement expects exactly the value string. I'll replace it with a bool announced: true for the swatch, the chosen colour, both tab controls and the theme preview, and false for the two sliders. Qt announces slider changes itself, so we don't route those through our listener. This keeps the same set of assertions and drops a redundant column. I considered keeping a separate announced-text function, but no row needs it to differ from the value.

With one expectation per row, the Announcements class is more machinery than the loop needs. I'll install the listener inline just before c.change(). It should store only values for c.widget into a local QVariant, then be cleared with SetListener(nullptr) right after processEvents(). That reset must happen before the expectations and before the next iteration. The lambda captures spoken and c by reference, and both go out of scope at the end of the loop body, so a listener left installed would dangle. The old code got this from the destructor. Installing after the role and name checks also means nothing announced while querying the interface gets counted.

A few details need care. If nothing is announced for an announced row, spoken stays an invalid QVariant. Comparing it with QVariant(c.value()) then fails with a clear message rather than passing silently. Keeping only the last value for the widget matches what Last() did. c.value() is called twice for announced rows. For the theme row that reads the combo box both times, which is fine because nothing changes in between. Nothing outside this test should use Announcements, but I'll confirm that before removing it.

Separately, the comment "The page control's tabs are children a screen reader lists and presses, the pages after them." sits above SwatchColoursAreCopiedAndPastedWithTheKeyboard. That is stacked on top of the swatch test's own comment. It belongs above PageTabsAreListedAndPressed, so I'll move it there. The test should still pin down the same things for every row: a non-null interface, the expected role, a non-empty name, the Value text after the change, and, where we announce it ourselves, an announcement for that widget equal to that text.